When a drawing has a label that gives a constraint's value as a name (for example, a side labelled b), solving ignores that link. Typing a value for a locked length or radius moves the figure, but the length a name gives can change freely. The name is not solved for, and its value is not carried back into the constraint. The wanted behaviour is that named values stay at their names' values during a solve and give way only when no answer can keep them. When the kernel does solve for a name, the labelled constraint should take on the name's value.

Right now the kernel-backed solver builds its model from m_seed. HoldLockedSeeds adds the fixed seed variables to m_locked and rebuilds with them as unknowns held at their typed values. It decides whether that has already happened from whether m_locked is empty, so a cluster with no locked seeds goes through the holding step again on every call. The drawing's names are not part of the model at all. The same file also has its own IsPlainName check on label text. The local solver is getting HoldNamedValues and a shared NamedValues header, so the kernel side should use the same meaning of "a label gives a name" through GivenName instead of keeping a separate copy.

My plan is to widen the holding step into HoldSeeds. It adds the drawing's names to a new m_heldNames list that SeedList appends after m_seed, and it records "already held" in a flag, because emptiness of m_locked no longer says whether holding has run. Holding the names is a preference, not a rule. If the held model gives no answer, ReleaseNames lets the names go and the solve runs again. To manage that retry, I split solving into SolveModel and TakeAnswer, with an Outcome that tells apart a real failure (Refused), names that do not hold (NamesRefused), and no answer. AskNamedValues fetches the kernel's name → value rules, so each constraint's own value variable can follow its name. m_stale marks a kernel solution that was computed but not accepted, so Finalize does not pass those values on.

The edge cases to test: a drawing with no names (held seeds must match today's behaviour), a typed value that can only be met by changing a named length (release, then solve), and an answer that is rejected (the m_finalized values come from the last accepted answer, not the stale one). A test should check that a labelled side keeps its length when another value is typed, and that the constraint's value equals the name's value after the kernel solves for it.